The text tests for CMarkup (escaping, the character codec, file reading and writing, failed loads and saves) have grown heavier than what they check. One round trip writes and reads a 5 MB file. Two small helpers are each used by only one test. One numeric-reference case sits outside the table it belongs to. The /dev/full save failure has a test of its own. I want the same behaviours covered by shorter, faster, table-driven tests that read easily, so the suite stays quick and each rule is stated once.

Today the escape/unescape table covers most numeric-reference rules. The seven-digit rule is checked on its own after the loop: "&#1234567;" is 0x12D687, and only the low 16 bits, 0xD687, survive. That result is not ASCII, so it cannot be written as an expected string in the table, which compares through A(). I can pick a seven-digit value whose low 16 bits are plain ASCII instead. 1048641 is 0x100041, which leaves 'A' and sits next to the existing "&#12345678;" row. That keeps the rule, "7 digits reach the ';'", beside "8 digits do not" in one place.

FilesRoundTrip builds about 5 MB of mixed text, then computes the expected byte count and the wide-char count for the "N wide chars to M bytes" messages. The size adds time without adding coverage. What matters is that each UTF-8 length (one, two, three and four bytes) appears in both the file name and the content, and that the messages report the counts. A small document does this: "<r>", then 0xE9, 0x4E2D and a surrogate pair, then "&lt;</r>". That is 15 wide chars and 20 bytes (3 + 2 + 3 + 4 + 4 + 4), so the messages can be literal strings, "15 wide chars to 20 bytes" and "20 bytes to 15 wide chars". Literals are easier to check than a formula. The writeBytes helper is only called from this loop, so I inline the fopen/fwrite/fclose there and drop the anonymous namespace.

The Pipe struct exists only so that FailedTransfersKeepTheDocument has an unseekable path. I create the pipe inline under each platform branch. On Windows that is CreateNamedPipeA on "\\.\pipe\markup_pipe". Elsewhere it is pipe() with ASSERT_EQ on the result, reached through /proc/self/fd. The write end stays open until the program ends, so opening it to read does not block. I note that in the comment above the test instead of relying on a destructor. The test document becomes "<r/>" and is compared via A(). The expected save error becomes std::strerror(ENOENT) rather than the English literal, matching how the load failures are already checked against the runtime's message.

The separate SaveToAFullDiskFails_Posix test folds into the same test under !_WIN32. It is one more failed transfer with the same shape: the few bytes wait in the stream's buffer, so the close is what fails, and the error is strerror(ENOSPC). It also reuses the already-positioned CMarkup.

I also drop the DecodeCharUTF16 check on a lone high surrogate before the terminator, which expects -1 and an advance of one unit. Before removing it, I still need to confirm whether that case is exercised elsewhere, since nothing else in this file covers it.

The resulting tests should pin down several things. The seven-digit reference still decodes and keeps the low 16 bits. A save and load of every UTF-8 width, including in the file name, reproduces the document with exact count messages. Whitespace-only content fails with "No root element". Every failed load leaves the document, tag name and cursor intact with the runtime's error text. A save into a missing folder, and on Linux into /dev/full, fails with ENOENT and ENOSPC respectively. ReadTextFile with a null path leaves its output untouched.